Pattern brushes are tested with only a few source formats, so nothing confirms that a pattern in every bitmap format paints its pixels in the colour that format gives them. I want coverage that a one-pixel pattern in 1, 4, 8, 16, 24 and 32 bits per pixel, tiled onto a 24-bit target, comes out in the right colour both where it lies and where it repeats.

The existing brush tests check that pattern brushes use their own colours, and that solid colours come out exact or dithered, but no test walks through each pattern format. A pattern bitmap with no palette has to have its pixels read in that format's default colours. In 1 bpp, index 1 should be white. In 4 bpp, indices 9 and 12 should land on the red and blue entries. In 8 bpp, 0x40 should probably be a grey. In 16 bpp 5-5-5, 0x7C00 is full red and 0x001F is full blue. Any format whose conversion path is wrong would go unnoticed today. Other changes going in alongside this one, such as coordinate range checks in the blit paths and mixed top-down and bottom-up bitmaps in the random tests, make a broad format sweep worth having in place now.

I use a table of format, pixel value and expected blue-green-red bytes rather than one test per format, which keeps the table easy to extend. The pattern is 3 by 2 with one pixel set at (2,1), filled from origin (0,0) over a 7 by 5 target. Checking (2,1) confirms the pixel lands where it belongs. Checking (5,3) confirms it repeats one tile over in each direction, which catches a wrong tile stride or wrap. For 32 bpp I give a value with a high byte of 0xFF and expect only the low 24 bits, which pins down that the top byte is ignored. Each pixel check is tagged with the format so a failure names the case.